A build at -O3 with GCC 12 stops on a false string-overflow warning in the startup option parsing. It comes from the places that put a dash in front of a string: the one- and two-dash Qt option names, and single-dash arguments that carry "=". The code is correct, and the wanted outcome is a clean build that still parses options exactly as before.

ParseStartupOptions builds, for each Qt option, a name with two dashes and a name with one, using "--" + std::string(q.name) and "-" + std::string(q.name). It also normalises any argument longer than two characters that begins with a single dash and contains '=' by calling a.insert(0, "-"). Both forms put text at the front of an existing string. GCC 12 at -O3 reports a false overflow warning for this. The logic is right, so I only want to change how these strings are built.

The way out is to begin with the dash literal as its own std::string and append the rest to it, as in std::string("--").append(q.name), and to assign std::string("-").append(a) back to a. The results are the same strings, so the rows passed to ParseOptionRows do not change. I'll add a short comment so nobody turns it back into an insert at position 0. A test should check that "-style=x" and "--style=x" still reach the same row, and that the one- and two-dash Qt names are still accepted. The build itself shows whether the warning is gone.